Carving deleted rows whose record header was lost is slow and produces false rows. For every candidate spot it tries each possible first-field type and re-checks the whole record each time, even when the other fields already rule it out. It also accepts first types that would make the record longer than its one-byte payload length allows. Cells found in zeroed space that claim row id 0 are also reported as real deleted rows. Header-lost carving should be faster, and it should stop emitting rows that could not have existed, without losing any genuine row.

Today `CellCarver::ReadHeaderLost` rebuilds the missing first serial type by brute force. It walks t0 from 0 to kMaxOneByteVarint and, for each value, calls `UsualTypeFor` against the first column's affinity and then `TypesFit` over the whole type list before attempting `FinishReading`. The affinity test depends only on the table, not on the cell, so repeating it at every offset on every page is wasted work. I'll compute the admissible first types once in the constructor, into a vector member, using Blob when the table lists no affinities, as the loop does now. The constructor also needs an early return when there is no table.

Most candidates fail for reasons that have nothing to do with the first field. Every rule allows NULL first, so if `TypesFit(rest)` fails with the first slot at its starting value (probably NULL), the misfit lies in the other fields and no first type can mend it. I can bail out once before the loop. The cell's payload length was a single-byte varint, so the whole record, header included, cannot exceed kMaxOneByteVarint. I'll sum headerSize and the sizes of fields 1 onward once. If any of those types has no size from `SerialTypeSize`, the cell is rejected outright. Inside the loop I'll skip any t0 whose own size pushes the total past the limit. That cuts work and also removes impossible readings, because the current code can accept a first type that makes the record too long.

Separately, `Plausible` should reject any reading with a row id that is present and equal to 0. The library never assigns 0 on its own, and such hits are nearly always zeroed space with a few stray bytes. Because `Plausible` is shared, this also affects cells carved with an intact header and the trunk-page path in the row carver. I think that is right, but it is worth checking that no caller relies on accepting row id 0.

Tests should pin several cases. A real deleted row with a lost header is still recovered with the same values. A zeroed region that parses to row id 0 yields nothing. A candidate whose inferred first field would overflow the one-byte length is not reported. A cell whose later fields misfit is rejected without any first-type search.